Slip documents cannot be printed yet because the printing conventions lack shared formatting. They need numbers with thousands commas and no padding, a "*" in place of zero unit prices and amounts, and quantities shown plain when whole and with two decimals otherwise. They also need record text fields read as UTF-8 with trailing blanks, full-width blanks and NULs stripped, so each printed line looks the way the slip windows show it.

Today the conventions file only builds fixed strings like heading dates and the postal code, which uses snprintf with zero padding. The slip printer needs amounts, prices and quantities, and it needs names taken from fixed-width CP932 fields. I'll build number on fmt::decimal with a width of 1 and trim the trailing spaces, so the comma grouping stays in one place. numberOrStar and quantity are thin wrappers. quantity compares the value to std::trunc to decide between 0 and 2 decimals, so a fraction like 2.5 prints "2.50".

fieldText converts with cp932::toUtf8 over the given width and then loops. Each pass strips one trailing ASCII blank, one NUL, or one three-byte "　", so mixed padding comes off in any order. The header gets a template overload that takes the array size. Tests should pin down comma grouping, zero giving "*", 3.0 versus 2.5 as quantities, and a field ending in full-width blanks followed by NULs coming back empty or trimmed.